While print preview is open, only the menu bar gets hidden. The toolbar stays on screen and still offers commands that do not apply to the preview. Preview should take over the window cleanly: menu bar and toolbar both hidden while it is open, and both shown again once it is closed. Command state in the menus must still come out right after menu building moves into the frame's command-action handling.

Today the view-shell test looks at the frame's bars through the stock `menuBar()`. `commandsNobodyHandlesAreDisabled` walks `menuBar()->findChildren<QMenu*>()` to find the action for a command id. `previewTakesViewPlaceUntilClosed` checks only that `menuBar()` hides during preview and comes back afterwards. Menu filling and accelerators now go through a `CommandActions` object that the frame owns (`m_pActions`), and the router-level action test in `CommandRoutingTest` is going away. So the view-shell test is where menu-driven enable and disable gets exercised. It needs to reach the frame's own menu-bar and toolbar objects (`m_menuBar`, `m_toolBar`) rather than the generic `QMainWindow` accessor. For the menu lookup I go through `m_menuBar.GetMenu()` so it still finds the real `QMenu`s and can emit `aboutToShow`.

The preview test should pin down both bars symmetrically. Once the pane is visible and the view is hidden, neither bar is visible. After `AFX_ID_PREVIEW_CLOSE` triggers and the view is visible again, both are back. The existing checks stay as they are: the close button's text and `m_bRunRequested` staying 0. The frame's preview show and hide code probably needs a look, so the toolbar is toggled alongside the menu bar.